The physics scene list is only a passive container today. Callers can clear it and read the current scene, but nothing creates a scene on demand, adds further scenes, removes a single scene, or releases the physics runtime in the right order at shutdown. The list should own the scene lifecycle: lazily provide a ready current scene, allow extra scenes and single removal, and tear down scenes before the SDK.

Right now PhysicsWorld holds a vector of unique_ptr<PhxScene> plus a raw current_ pointer. Clear() empties both inline, and IsEmpty and GetCurrentScene are inline getters. Nothing in it makes a scene, so whoever needs one has to build it and set up its collision groups somewhere else. Shutdown ordering is a loose contract: the header comment says Globals empties the list in the second shutdown stage. I want the list to own that. GetScene makes the current scene on first use with collision groups configured. Without the physics runtime it still returns a scene, but an inert one that creates no bodies, so callers never get null. CreateScene appends a set-up scene without making it current. RemoveScene deletes only a scene the list holds, clears current_ if that scene was current, and returns false otherwise. Shutdown deletes every scene first and then releases the runtime and the cooking scratch, because scenes must not outlive the SDK.

All of these need the runtime and scene setup, so the bodies and the destructor move out of line, and the getters move too. GetScene is documented as any-thread, so lazy creation probably needs a lock, and the other accessors should take the same lock. Globals' shutdown should call Shutdown and then Clear, which must stay harmless on an empty list. Tests should check that GetScene returns the same scene each time, that CreateScene leaves current unchanged, that removing the current scene forgets it, that removing a foreign scene returns false, and that GetScene works without the runtime.